When converting to MPEG (mpg/mpeg/vob), Blu-ray or DVB picture subtitles are currently re-encoded as DVD subtitles. They come out unscaled and in the wrong colours, so they end up misplaced and unreadable. Such tracks should be left out, and the summary should say why. Real DVD subtitles should still be kept.

Right now the MPEG entry in MakeTable copies dvd_subtitle through as-is, and its pictureCodec is "dvdsub". Any other picture subtitle, such as hdmv_pgs_subtitle from a Blu-ray, gets converted to dvdsub. The DVD writer does not scale those pictures to its frame and does not keep their colours, so the result is wrong. The fix is to drop pictureCodec and keep only picturesAsIs. Then only real DVD subtitles pass, and other picture tracks are refused. Trying to fix the scaling and colours in the conversion would mean much more work in the filter chain. HoldsPictureSubtitles still looks true for MPEG because of picturesAsIs, so the refusal message that says the format cannot hold pictures would be misleading. SubtitleRefusal needs a separate message saying it holds DVD subtitles only and these pictures would be misplaced and recoloured.

The tests need matching updates. The pal-dvd plan case should no longer map 0:5 or pass "-c:s:0 dvdsub". Its counts become 0 subtitles kept, and its summary should list the picture track with the new reason. The every-format test should decide whether pictures are kept by checking if SubtitleCodec accepts hdmv_pgs_subtitle, not by HoldsPictureSubtitles alone. It should also check for the new message when a format holds pictures but not this kind.